Calls to SubmitVertexArray take five bare integer flags (z, normals, texture coordinates, colours, colour slot) to describe the float stream. A call like "0, 0, 1, 0, 0" is unreadable and easy to get wrong. Callers also hard-code vertex strides and offsets that must match the converter's reading order. I want one shared, self-describing description of the vertex stream. Callers such as the rainbow cell quad should build their vertices from it, so a stride or offset mismatch cannot slip in.

SubmitCellQuad today fills a float array of 4 × 4 with x, y, u, v at fixed indices 0 to 3. It passes 0, 0, 1, 0, 0 as the flags. The converter reads the stream by advancing a pointer per flag. Nothing ties the caller's stride of 4 or its u, v at index 2 to what the converter will read. A mismatch would silently misread every later vertex.

I am moving the flags into a small constexpr value type that carries the booleans and computes the offsets of normals, texture coordinates and colours, plus the total float count. The converter then indexes from each vertex's start instead of walking a pointer, and the submit loop steps by the computed stride. Here I build a constexpr layout with only texture coordinates. I size the array as 4 times its float count and write u, v at its texture-coordinate offset. For this layout that offset is 2 and the count is 4, so the output stays the same. I chose builder-style setters over positional bools so every call site names what it turns on.

Every other caller needs updating too: the benchmark, the polygon vertex struct, and the display-list tests. The polygon struct is probably worth a static_assert against the layout. Tests should check that strides and offsets match the old pointer-walking reader for every flag combination, including normals without z and a colour slot without colours.